Opening the file or folder picker ties up a background worker for as long as the dialog stays open, because the worker blocks until the user answers. The pickers should reply to the page only when the user chooses or cancels, and hold no thread while they wait.

Today this file declares GtkDialogs, which runs a GtkFileChooserNative on the main loop while the calling worker waits for the answer. On the backend side, pick_files_dialog and pick_folder_dialog go through reply_from_pool and call the blocking pick_files and pick_folder there. A dialog can stay open for a long time, and every open one holds a pool worker, so a few of them could probably crowd out other calls. Rather than keep the blocking shape, I am changing the Dialogs interface to take a completion callback. Each handler moves its Responder into a shared_ptr, and the callback resolves it with the collected paths, or with "null" when the folder picker is cancelled. The GTK implementation moves out of this file into its own file_pickers source. The window file's overview comment and the includes need to point at it.

Some checks move. When dialogs are missing, the handler now rejects right away instead of returning error_reply from a worker. allow_media still has to run for every picked path before resolving, and chosen_paths has to stay alive inside the callback. Fakes of Dialogs in tests probably need the new signature. Tests should pin down four things: picked files resolve to their JSON texts and are allowed for media, a cancelled folder pick resolves to null, a chosen folder goes through chosen_paths->text_for, and missing dialogs produce the rejection message.